Today `fs upload` refuses a local folder and tells the user to upload files one by one. `fs download` and `fs rm` only handle single files or empty directories. Moving or clearing a whole games folder means scripting many calls by hand.

Storage on these devices can also corrupt a file while the transfer still reports success, and nothing lets the user check that a copy arrived intact.

Wanted:
- `upload`, `download` and `rm` gain `-r` to work on a whole folder.
- `rm -r` asks before deleting, with `--yes` for use without a terminal.
- `upload` and `cp` gain `--verify`, which reads the stored file back, compares it, and reports a mismatch as a failure.

`RunUpload` checks the local path with `platform::FileStatus` before it contacts the device. When that path is a directory, it stops with "Directory upload not yet supported". `RunDownload` fetches a single remote path to a single local path. `RunRm` tries the file command and the directory command, so only an empty directory can go. `RunCp` downloads to a temporary file and uploads that to the destination. None of these commands checks what the device ended up storing; the success output simply reports what was sent.

For the recursive cases, I don't want to grow the single-file functions with loops and per-entry error handling. I'd rather branch at the very top of `RunUpload`, `RunDownload` and `RunRm` when the `recursive` flag is set, and hand off to tree runners in a separate unit. That unit would pair with a tree-level API layer that keeps one FTP connection across all entries.

The single-file paths then stay exactly as they are, apart from two wording changes. The folder error changes to "Local path is a folder" and points the user at `-r`. Each command's help text gains examples and a paragraph that describes the recursive behaviour. The flags come from `RecursiveFlag` and `YesFlag` helpers. I still need to check whether those exist already, or come with the tree code, so that all three commands share one wording.

For verification, I'll call `api::VerifyUpload(Device(), local, remote)` after a successful `FTPUpload`. A mismatch is reported as "Verification failed" together with the returned reason.

One edge case needs care: a local path of `-` means standard input. Verifying requires reading the local side a second time, and a stream can't be re-read. So the stdin-plus-verify combination has to be rejected up front, before any upload starts. `Out().Error` probably doesn't return, given how the existing code carries on after it, so the check also keeps the device untouched.

In `RunCp`, the local side of the comparison is the temporary file `temp->path()`, which is still on disk at that point. That makes `--verify` cheap there and works even when the source sits inside a disk image.

Behaviour the help text promises, which the tree code has to honour:
- Symbolic links leading out of the uploaded folder are skipped.
- Names the device can't store stop the upload before anything is sent.
- A bad copy found by verify is left in place and named in the error.
- A download replaces each local file only once that file is complete.
- `rm -r` asks on the terminal, and without a terminal it needs `--yes`.

Tests need a way to produce a stored file that differs from what was sent, while the transfer itself still succeeds. That's the job of `CorruptStores` on the fake FTP server. It flips one byte at a chosen offset for every store to a given path, and does nothing when the offset is at or past the content's size.

The tests should cover:
- `upload --verify` fails with "Verification failed" when stores to the path are corrupted, and succeeds when they aren't.
- `cp --verify` behaves the same way.
- `-` together with `--verify` fails without any STOR reaching the server.
- A plain upload of a folder gives the new message.
- `-r` on each command reaches the tree path.